The kit's sound module still exposes a whole-file decoder and its sample-holding result type, but only the generated-sound tests use full samples. The game side only needs a sound's length and rate. The kit should offer just those facts. The tests should still decode generated sounds whole, check that loops join without a click, and report failures with the file path.

Right now the test's `decoded` helper builds a `kitsound::DecodedSound` in two steps. It calls `kitsound::readSoundFile` to get the bytes, then `kitsound::decodeOgg`, and checks each returned error string with `EXPECT_EQ` against an empty string, tagged with the path. `LoopsJoinWithoutAClick` then reads `pcm` and `channels` from that result. Once the kit's type shrinks to facts, as `loadSound` now does with `kitsound::SoundFacts` and `frames`/`rate`, this test has no type to decode into. I would rather not keep a sample-carrying decoder in the kit just for tests. Instead I'll include a test-side header, `whole_sound.hpp`, with a `WholeSound` result and a `decodeWhole(path)` call. It folds reading and decoding into one step and carries its own `error`.

The helper still turns backslashes into slashes and tags the failure with the path. A failed decode should leave `pcm` short enough that the existing `ASSERT_GT(pcm.size(), 2 * channels)` stops the loop check instead of reading garbage. That is worth confirming in `decodeWhole`. The new header has to be built into the test target only, and any other users of `DecodedSound` probably need a look. The test should still pin the click-free loop join for every looping generated sound and name the file when decoding fails.